The 10 kOhm thermistor's Steinhart-Hart coefficients are typed out by hand in the sampling-cycle test, the presenter tests, the solver test, the benchmarks and the demo. Each test fixture also resets global state piece by piece. The copies can drift apart, and a fixture can forget to reset some state. Tests, benchmarks and the demo should share one thermistor definition, and every fixture should reset all program state with one call.

Right now the cycle test sets A, B and C to the literals 1.1135e-3, 2.3657e-4 and 7.9004e-8, and the same numbers are repeated in the kali presenter test, the solver test, the benchmark helper and the demo. The demo's thermistor header already holds the inversion helper in tools/demo, so I'm moving it to a shared location and giving it the named coefficients. Each user then includes "thermistor.h" and refers to the constants. I'm keeping the local constexpr aliases A, B and C in this file so the test bodies stay the same. The values themselves don't change.

Teardown has the same duplication. This fixture calls only ResetAcquisitionState. Other fixtures add ResetCalibrationState or ResetOptions, and the choice varies from one to the next. I'll call ResetProgramState from core/program_state.h everywhere so that calibration and option state can't leak between tests. I still need to check that it really covers everything the old calls reset. The existing cycle assertions should pass unchanged, which confirms the constants match the old literals.